The main window's status bar cannot be relied on. A failure or notice there is wiped as soon as the pointer passes over a button, because its tip replaces the message and leaves an empty bar behind. Asking for help does nothing visible when the help file is missing or no viewer is installed. Exporting the list gives no confirmation. There is no Ctrl+Q to quit and no Ctrl+C to copy rows from the result list. File dialogs forget the folder last used between sessions. Messages should stay readable and every action should report what happened.

Today every notice reaches the status bar through a direct `statusBar()->showMessage` call: `ShowFailure`, the no-program message in `ShellOpen`, and the RunAndClose/PureConsole notice in `ShowOpenOutcome`. The window keeps no record of what it last said. As I understand Qt's main window, a status-tip event shows the tip and, when the pointer leaves and an empty tip arrives, clears the bar. So any message is lost the moment the user moves the mouse across the toolbar, and that is exactly when they are trying to read it.

I don't want to strip the tips from the actions. They are useful, and the run state should stay visible too. Instead, all window messages go through one `ShowMessage` that remembers the text in `message_`. I also override `event` to handle `QEvent::StatusTip` myself: a non-empty tip is shown temporarily, and an empty tip puts `message_` back rather than blanking the bar. `ShowFailure` becomes `ShowMessage` plus its existing stderr report for automatic runs. `ShellOpen` and `ShowOpenOutcome` switch to `ShowMessage` so their text survives a hover as well. The run-state text lives in a permanent label beside the progress label, so tips never cover it. `NewBatch` should clear that state when a fresh list begins.

Help currently calls `TkvInfo::OpenLink`. It returns nothing to the window, so a missing PDF or a machine without xdg-utils simply does nothing. I'll ask `TkvInfo` only to build the link. The window then checks `QFileInfo::exists` and opens the file itself through `shellOpen_`, which reports success. The window names the missing file, or says that no program could show it. `AddCount` is still called, either way. If `shellOpen_` is null, nothing is opened and nothing is said; that matches how `ShellOpen` already guards against it.

Smaller gaps come along. A successful export says where the list went, using the absolute path, since the dialog may return a relative name. `aQuit` simply calls `close()` on Ctrl+Q. `aCopy` puts `lViewer->SelectedRowsText()` on the clipboard and skips an empty selection, so the clipboard is not clobbered. Its shortcut has to be scoped to the list with `WidgetWithChildrenShortcut`. A window-wide Ctrl+C would steal copying from the source and target edits. For folders, the dialogs get wrapped so they never start in the program's own folders. The last folder used is saved and restored alongside the geometry and columns in the layout settings, under `MainWindow/LastFolder`. That makes `RestoreLayout` and `SaveLayout` depend on `dialogs_`, which the constructor already creates before the layout is read.

Edge cases: a tip that arrives while the message is empty must still clear cleanly, and it does, because `message_` starts empty. The run-state label must not be touched by tip handling at all. A `ListSettled` signal during a run should leave the state alone.

Tests should pin these down. A tip sent to a button replaces the current message. An empty tip restores the exported-list message exactly. `lblState` keeps its paused text throughout. With two rows selected in the list, Ctrl+C yields tab-separated lines with status, source and result, each ending in a newline. In `eSource`, Ctrl+C copies the edit's own selected text. Ctrl+Q fires `aQuit` once and leaves the window hidden.